Gating each line is one of the heavier parts of the audio thread. For every sample it steps the line's clock, works out the envelope, and writes every channel. Most of those samples fall where nothing happens: no step begins, no sub-block ends, no restart lands. The gate should cost less per block while producing exactly the same audio, and the same clock state afterwards, as today. That includes restarts in the middle of a block and lines whose gate is closed. Separately, the per-block audio description should use one consistent name throughout the engine.

Right now gateLine walks the block one sample at a time. On each sample it checks whether a restart lands there and calls restartClock if so. It then calls advanceLineClock and nextEnvelopeValue, and multiplies the input of every channel by that envelope into the line's buffer. The boundary handling is interleaved with the per-channel multiply, so the compiler gets nothing regular to work with. The full clock logic also runs even on the many samples where the counters only tick.

My plan is to split the work in two. The first pass produces one gain per sample into a scratch vector owned by the Sequencer. The second pass multiplies each channel by those gains in a tight loop. In the first pass I still take the full path, a possible restart followed by advanceLineClock and nextEnvelopeValue, but only on the sample where a boundary might fall. After that sample I work out how many samples follow before anything can happen. That is the smaller of stepLength - 1 - stepSampleCounter and, when blockSampleCounter is not -1, blockLength - 1 - blockSampleCounter, floored at zero. I also cap it at the block's end and at the next entry in restartSamples. Over that stretch I only add to lineSampleCounter and stepSampleCounter. When the gate is closed (blockSampleCounter == -1) I fill the gains with zeros and set the envelope to 0. Otherwise I step blockSampleCounter and call nextEnvelopeValue per sample, because the envelope is stateful and has to keep its own sequence.

This only holds if advanceLineClock really does nothing but count on samples that are not boundaries. I need to check that against its body before relying on it: no marker writes, no per-sample settings reads, and a closed gate that yields zero. I also need to confirm that nextEnvelopeValue with blockSampleCounter at -1 leaves the envelope at 0, or the fast path would drift from the slow one. I considered skipping only closed-gate stretches, since that is the obvious cheap case. But open stretches are just as regular, and bounding both by the same counters keeps one code path. I am keeping nextEnvelopeValue per sample rather than deriving a closed-form ramp, because matching today's output exactly matters more than squeezing out the last cycle.

A few edge cases need care. A restart on sample 0 has to be handled before the first advance, as it is now. The restart cap must stop the stretch one sample before the restart so the full path sees it. A count of zero or below must do nothing. A block with no samples must leave the clock untouched and write nothing. The scratch gains are sized in prepare to maximumBlockSize, just as restartSamples already is. So this relies on the same guarantee that a block never exceeds the prepared size, which the slicing in the processor probably provides.

Alongside this, the per-block description type is renamed to AudioBlock and the parameter to audio. That touches the Sequencer's declaration, the processor's member and calls, Line's effect-context helpers and LineFilterStage. In the processor, a local vector of automation curves was also called lines, which sits awkwardly beside the member of the same name, so I am renaming it to curves there. samplesBeforeBoundary and runStretch become private static helpers, and the gains vector becomes a member.

A test should drive gateLine against a straightforward per-sample reference across several step and sub-block lengths, odd block sizes, restarts at sample 0, mid-block, and right after a step boundary, plus lines whose gate is closed. It should compare the gated buffers sample for sample and also the clock counters and envelope left at the block's end.